Variables carrying the engine's decoded opaque signed 64-bit integer (type byte 0x7A) are not converted into a value. Such a value should come out as a signed 64-bit integer, for example -2, and the usual dump line should be logged for it. Without this, agents that report these values are only partly usable.

The test fixture `binding` chooses the storage for a variable by its type byte. Integer types point at `integer`, and 0x46, 0x4A, 0x4B and 0x78 point at the counter64 slot `c64`. 0x7A is not in either group, so a 0x7A binding currently gets no 64-bit storage. The conversion in `value_from_variable` probably has no case for it either. I need to add 0x7A to the counter64 branch of the fixture, because the engine stores the decoded opaque signed 64-bit value in a counter64. The converter then has to read the high and low halves back as a signed int64 and return `int64_value`, not an unsigned counter.

The test case I'm adding builds a 0x7A binding with value -2, and the trailing argument is 0xFFFFFFFF, probably the high word. It expects `v::int64_value{-2}`, which checks that the sign comes through the high word correctly. It also expects the logged line to equal the existing `minus_two` message. So the dump for this type has to use the same format as the other signed cases, and I should check how that message is formed.